The test sources are formatted inconsistently. Trailing comments are aligned by hand with varying spaces, some lines run past the column limit, and include order does not follow a single rule. Bring this file in line with the project's standard automatic formatting so that running the formatter leaves it unchanged and real edits stay easy to review.

Right now this settings-cache test aligns its trailing comments by hand. Before the "another writer" and "missing: default stored at once" remarks there are runs of spaces, so every edit to a neighbouring line tempts someone to realign them. The includes are sorted alphabetically, which puts core/registry.h fourth, after app.h, okno.h and prg_par_read.h. The formatter probably treats core/registry.h as this test's main header because its name matches the file under test, so it lifts that header to the top. It puts exactly two spaces before each trailing comment. In the other test files, the same pass wraps lines over the column limit and writes the namespace-closing comment with two spaces.

I let the formatter's output stand rather than hand-tune it, because hand alignment drifts again. I change no behaviour: every RegSave, RegParRead and RegValueRead call and every expectation stays byte-for-byte the same, so the test keeps pinning the read-once, keep-saves-in-memory behaviour. The check is that the formatter now reports no changes and that the suite still builds and passes.